The HUD's mapping from text characters to digit-font frames lives privately inside the text-to-frames game function. Other HUD work now needs the same mapping: the 2D state record's label/value items and the overlay pass. Without sharing it, that work would need its own copy of the character table. The mapping should be defined once and shared, with hud_text_to_frames behaving exactly as before.

Today hud_text_to_frames walks the NUL-terminated text at a0 and maps each byte through a file-local digit_frame. Digits map to 0–9, '-' to 10, ':' to 11 and ' ' to 12, and anything else gives no_frame (-1). Only the non-negative results are stored as words into the array at a1, and the count goes back in v0. Because the table and its constants sit in an anonymous namespace, nothing else can use them. The new item-drawing code for the state record (labels and values at item_label/item_value) will probably need the same glyph lookup. So I'm moving the table into a shared digit_font header exposing frame_of and no_frame, rather than duplicating it or exporting this translation unit's helpers.

The function's behaviour must not move. Skipped characters are still dropped, not written as -1. A null text pointer still returns 0. The stored value is still the frame cast to u32. I'll check that the header's frame numbers match the old constants exactly and that no other file still defines a clashing digit_frame. A test should feed a string mixing digits, '-', ':', ' ' and an unmapped letter. It should check the written words, that the unmapped byte leaves no gap, the returned count, and a zero count for a null pointer.